The text utilities cannot wrap a long text into lines of a given width. Callers need a routine that breaks text at blanks into lines no wider than the width. Each line should end with CR LF plus three blanks of indent. A word longer than the width should stay whole on its own line, and a width below 1 should raise error 5.

The text utilities already have helpers like SetChar and intFindBack, but none that wraps text, so callers would each build lines by hand. The name lngWrapText carries a "lng" prefix, which suggests a numeric result. It still has to return a QString, because a number cannot hold the wrapped text, and the header comment should say so. I split on single blanks with Qt::SkipEmptyParts, so runs of blanks collapse and empty input yields an empty string. Words go into the current line until adding a blank plus the next word would exceed intWidth. At that point the line is flushed with "\r\n   ".

Edge cases follow from this. A word wider than the width still goes onto an empty line, so it stands alone rather than being cut. The last line gets the same ending as the others. A width below 1 calls platform::raiseError with InvalidProcedureCall, consistent with how the other helpers raise error 5. I need the QStringList include and a header declaration. Tests should pin down normal wrapping, an overlong word, empty input, and the throw for width 0.